When the effect is closed while a dialog is open, the dialog's worker thread keeps waiting for an answer, and teardown blocks until the user dismisses it. Dialogs also appear unparented, so they can end up behind the plugin window. Teardown should end promptly, and dialogs should stay above their owner window.

Today DialogTask::start runs the operation on a worker thread. The destructor just joins that thread. The dialog calls wait until the user answers, so destroying the task while a dialog is up hangs the caller until the user dismisses it. I want a way to stop the operation: DialogTask::cancel raises a stop request and then joins. The destructor calls cancel instead of a bare join. Inside the worker, a ChildStopWatch bound to the stop token can probably end whatever child or helper the dialog spawns, which lets operation() return. That part still needs a check against the desktop dialog code.

Ownership is per thread. setDialogOwnerWindow takes an X window id, and 0 means none. So start takes the owner and sets it on the worker thread itself before running the operation. The stop token must be cleared on each start so a later task doesn't inherit an old request. cancel on a task that was never started has to be a no-op.

Tests should pin down three things. Destroying the task mid-dialog returns promptly. collect still reports completion. A task can be started again after a cancel.